Date pickers get their minimum width from hand-written code in each form. That code always sizes for a full day/month/year sample, even when a picker shows only month and year. We want one shared way to size date pickers that matches the picker's actual display format, so forms size them consistently and without wasted width.

Today FrmProCon sizes DtpFch inline. It sets the minimum width to the font's horizontal advance of "00/00/0000" plus 44. That sample is hard-coded, so a SelectorFecha showing only month and year would still reserve room for a full date. Any other form that copies the line repeats the same assumption. I'll add a small helper next to the other shared UI helpers in the pluva namespace. It takes the SelectorFecha and picks the sample from displayFormat(): longer than 7 characters means "00/00/0000", otherwise "00/0000". It keeps the same +44 padding, so a full-date picker measures exactly as before.

The length check is a heuristic. A format string can have nonstandard separators or a two-digit year, and that would land it in the wrong bucket, so it is worth a look. The helper's source file needs the QFontMetrics and selector_fecha.h includes. FrmProCon should call the helper, and other forms sizing pickers inline probably should too. A test should check both that a dd/MM/yyyy picker keeps its old width and that a MM/yyyy picker comes out narrower.